Filtered search on the graph index is only tested with filters on two fields whose values come from the record number, so they are unrelated to where records lie in vector space. Nothing checks range filters, "not equal" filters, or filters that either follow the query's neighbourhood or exclude it, so the walk has to leave it. Filtered search is being reworked, so I want a test showing that across selectivities from about 5% to 90% a search returns k results, all matching, and at the default beam nearly all of the true nearest matches.

The GraphPathSearch fixture builds kN random vectors and gives each record "bucket" (i % 100) and "score" (i % 20). Both follow the insertion index, and the vectors are random, so every existing filter picks records spread evenly through space. The current filtered tests, such as SelectiveFiltersStillReturnKNearest, therefore only cover the easy case where matches are scattered around the query. The hard cases are untested. One is a filter whose matches cluster right at the query, where a driver-style enumeration or exact scan should win. The other is a filter that excludes the query's neighbourhood, where a graph walk must cross many non-matching nodes before it finds any match.

To create that correlation on purpose, I draw a probe vector after the record vectors. I rank every record by Euclidean distance from the probe and store its normalised rank as "near", and int(near * 10) as "decile". Rank divided by kN is below 1, so deciles run from 0 to 9. I also add "r", drawn uniformly, as a control with no link to position. The queries are four points at probe + 0.3 * noise, kept in near_probe_. For them, decile 0 sits in the neighbourhood and "near >= 0.5" lies away from it. Because the probe is drawn after the vectors, the vectors stay the same, but query_ becomes a different random point. The existing tests compare against a reference, so they should still pass, though I need to rerun them to be sure.

The cases cover equality, $in, lt/gte ranges, ne, and combine (an AND). They include following filters (nearest decile, nearest fifth), independent ones (5% and 50% of r), and opposing ones (not the nearest decile, far half, three far deciles, and r < 0.2 within the far half, about 10%). Each case pairs the Filter with a plain predicate on the Json, held in a std::function. The same predicate builds the reference truth and checks every hit. This keeps the expectations independent of the engine's own filter evaluation, which is being rebuilt on the index's sets and ordered numbers. The predicates compare Json values directly, such as m["decile"] == 0 and m["r"] < 0.05, so they must agree with the numeric comparisons the filter applies to the same numbers.

I run every case twice, at the default beam (ef 0 means ef_search is left unset) and at ef_search 40. In both runs I assert exactly 10 hits and that every hit satisfies the predicate. The structural guarantees must hold however the search path is chosen. I only check recall at the default beam, averaging overlap with the reference over the four queries and requiring at least 0.9. At ef 40 recall depends on the beam, and the point of that run is to push small-candidate cases off any exact scan and onto the walk itself.

The assertions inside the loop carry the case name, so a failure identifies its filter. ASSERT stops the test at the first broken guarantee, which is acceptable because a missing or non-matching hit is a real bug, not noise. Recall uses EXPECT, so all weak cases show up together.

The engine side has to make this pass. Range conditions need the index's ordered numbers, and the search needs a compiled plan that can estimate how many records match, enumerate candidates and accept slots. The exact scan needs to take that plan, not a raw allowed set. Any change to how filtered search chooses between scan and walk should be judged against this test, especially the opposing and 5% cases.